Some of the serial port tests built on a pseudo-terminal pair can fail at random, even though the port code is fine. They assume that bytes written on the master side are already waiting in the port's receive queue the moment a call returns, and they give a timed read only a very short window. On a busy build machine that timing does not hold. The tests should check the same behaviour but allow for delivery delay, so they pass reliably wherever they run. The test file should also follow the project's current formatting and include-order rules.

Two assertions in the serial port tests depend on timing. In TimedReadStringStopsAtTerminatorOrMaximum, a run of 40 characters with no terminator goes in through m_pty.Send. ReadString with a maximum of 32 returns 32, and the test then asserts straight away that port.Available() equals 8. ReadString can return as soon as it has 32 bytes, and the last 8 may still be in transit through the pty. Available() can then report fewer than 8. In ReadBytesReturnsShortCountWhenTimeRunsOut, five bytes are sent and ReadBytes asks for 16 with a 50 ms timeout, expecting 5. If the scheduler delays delivery past 50 ms, the read comes back short and the test fails for reasons that have nothing to do with the port.

For the Available() check I want to wait until the count shows up, without a fixed sleep. A sleep is either long enough to slow every run or short enough to race again. I'll add a small helper, WaitAvailable(port, count), in the anonymous namespace. It spins on port.Available() < count with std::this_thread::yield() and uses a ten-second steady_clock deadline. The deadline only exists so a broken build fails instead of hanging. Once the loop ends, the helper returns whether Available() is exactly count. That keeps the original assertion's meaning: more bytes than expected is still a failure, not just "at least 8". The call site becomes EXPECT_TRUE(WaitAvailable(port, 8)). FlushReceiver and the Available() == 0 check after it stay as they are, because by then the bytes have arrived.

For the short-count read I'll just widen the timeout from 50 to 300 ms instead of pre-waiting with the helper. That test is about ReadBytes itself running out of time with a partial buffer, so the read should still be the thing that collects the five bytes and times out. A larger window lets the five arrive on a loaded machine and still gives a clear short return of 5. The follow-up reads with 20 ms timeouts expect 0 with nothing pending, and they don't race, so they keep their values.

The helper needs <chrono>, which I'll include. It also uses std::this_thread. The file already starts a std::thread in the threaded test, so <thread> is probably included already, but I'll confirm that. While I'm in the file, I'll bring it in line with the formatting applied elsewhere in the serial code. serialPort.h moves to the top as the file's own header, serialBaud.h joins the other project headers, and short for loops go onto one line. None of this changes behaviour.

One edge case to keep in mind: if the port ever delivered more than the expected bytes, the helper's loop would exit at once and the exact-equality return would flag it. That is the failure I want to see. The yield loop only busy-waits for the short time delivery takes, which is acceptable in a test.

What the tests should keep pinning down is unchanged. ReadString stops at its maximum, NUL-terminates the buffer, and leaves exactly the leftover 8 bytes queued. FlushReceiver empties the queue. ReadBytes returns the partial count when time runs out. The only difference is that none of this now depends on how fast the kernel moves bytes across the pty.